Closing the main window can crash or misbehave. The transport event filter on the main form reads the form's widgets for every event it sees, including events that arrive while the form is being torn down. It should do nothing with the form unless the event is one it actually handles. Key handling, slider press/release and the volume-label click must keep working exactly as they do now.

Separately, turning every entry's time into its time text after Stop or at the end of the song should use the same shared routine as the timed-lines format code, not a private copy.

The filter is installed on the position slider, the volume label and probably other widgets of the main window. In `eventFilter`, every key event goes to `Key`. For any other event it compares `Watched` with `FForm->PosSlider`, and then with `FForm->L_Volume`. Reading those members happens for all event types. While the window is being destroyed, the `TMainForm` part is already gone and the `QWidget` base is still deleting children, so child and destroy notifications keep passing through the filter. Reading `PosSlider` at that point means reading members of an object that has already been destroyed. That is the cause.

My fix is to capture everything I need to compare against when the filter is constructed. I keep the slider and the label as plain `QWidget*` pointers. I also keep the form's own window pointer for the window check in `Key`, so that comparison never goes through the form type. Then I switch on the event type, so only key presses and releases and mouse presses and releases reach any code that uses `FForm`. Every other type returns false straight away. I considered removing the filter from each watched widget in the form's destructor, but that needs a full list of the widgets it is installed on and is easy to get out of step with. A `QPointer` to the form would not help either, because the `QObject` is still alive during the base destructor. Reading cached pointers only works because the comparisons never dereference them.

The behaviour under the switch has to stay the same. A press on the slider calls `PosSliderMouseDown` and returns false, so the slider still sees the press. A press on the volume label calls `L_VolumeClick` and consumes the event. A release on the slider is first passed to the slider's own `event`, so its value is updated, and then `PosSliderMouseUp` runs and the event is consumed. A release on any other widget returns false. `Key` still reads `FForm->EditingText`, but only after the window check passes. Key events probably do not arrive during teardown, but I want to confirm that.

The second need is the time-text rebuild. `RebuildTimeTexts` currently loops over entries while the index is below both `HyphenArrayElements` and `HyphenArray.size()`, and sets each `MTC` from `TimeToMTC(TimePosition)`. I am moving that loop into the shared timed-lines code and calling it with the array and the element count. I need to check that the shared version keeps both bounds, so a count larger than the array is still safe.

Keeping the member under the same name as the free function would make the call look like recursion, even with `::`. So I am renaming the member to `RebuildTimeTextsAfterStop`, which matches what it is for. The early return when `HyphenArrayElements <= 0` stays, and so does enabling the save items afterwards. The header declaration changes with it, and both callers, `Btn_StopClick` and `DisplayTimerTimer`, need updating. I still need to search for any other callers.

For tests, I want to construct and destroy the main form with the filter installed under a memory checker, and see no reads of the destroyed form. I also want to send key events, a slider press and release, and a label click, and check that the existing handlers run and the slider's value is updated before `PosSliderMouseUp`. For the shared routine, a test should confirm that it fills `MTC` for the first count entries and tolerates a count that exceeds the array size.